The RecordForm constructor works out its output room in three separate places. It starts a local from the number text's room early, raises it after the channel loop, and copies it into m_room at the end. This makes a simple value hard to follow. The constructor should state the room in one place, with the same result as today.

Today the constructor reads m_text.room() into a local room before the channel loop. The loop fills m_keys and adds up doubles: for each channel, the key length plus the larger of kJsonNumberRoom and kNumberRoom plus the decimal point length plus one. After the loop, room is raised to the larger of the two values, and only at the very end is it stored in m_room. In between sit the JSON assertion and the prefix building for m_before and m_after, so the reader has to carry room across all of that. I want to drop the local and set m_room once, as the max of m_text.room() and doubles.

The one thing to check is that m_text.room() gives the same value at the end of the constructor as at the start. m_text is built in the initializer list. Building the prefixes probably doesn't change it, but I need to confirm that by looking at the prefixes lambda and NumberStyle. Existing tests for m_room with CSV and JSON, with and without channels, should still pass unchanged.